Printed pages and the on-screen view both need fixes. On paper nothing is clipped, so a printed line can draw over the lines above and below it. The labels of notes, bars and lyrics near a line's end should still be allowed to run into the right margin, and the closing bar line should stay visible. On screen, a marked range shows only in the progress strip, not over the staff. The view also gives no sign that it has keyboard focus. All of this makes printouts messy and the editor harder to use.

Today `Pass::clip` turns clipping off whenever `printing` is set, so that nothing at a printed line's edge gets cut. The price is that note bars, ledger lines and labels of one printed line can land on its neighbours. I want paper clipped like the screen. The catch is that labels near the right end would then be cut at `l.right`. So `SongPaint` gets a `labelRight` value. When printing, the layers that write labels clip at the larger of `l.right` and `labelRight`, and note bars still end with the time area. A value of 0 means no margin, and taking the maximum makes that fall back to `l.right`. The staff clip on paper needs one extra unit so the bar line on the right edge is not lost. The print code will set `labelRight` to the page width. That code is being split into a per-line `printLine`, which is worth a look but does not touch this header beyond the new field.

For marks, the progress strip currently draws the mark range, and `paintProgress` is documented that way. I am splitting this into two steps. `drawMarkRange` paints a translucent violet tint over the staff before the notes, so the notes stay readable on top. `drawMarks` draws the marks after the progress strip. Both are screen-only. `paintProgress` then covers only the strip, so its comment narrows. Any playback redraw that relied on it to refresh the marks probably needs checking.

The focus frame is a free function, `paintFocusFrame`. It draws two pixels of the palette's highlight just inside a rect, with clipping off and the painter state saved and restored. It is free rather than a `SongPainter` member because it does not depend on a song. The view calls it after the playback redraws in both paint paths, so the progress strip cannot paint over it. This header only needs forward declarations of `QPalette` and `QRect`.

Tests should check that a printed line leaves pixels outside its band untouched, that a bar label near the end shows up to `labelRight` but not past it, and that `labelRight` of 0 behaves like `l.right`. They should also check that the tint appears between the marks on screen and is absent when printing, and that the focus frame's pixels one unit inside the rect take the highlight colour.